When an export folder's note is deleted and another export then writes a new one, the next export of the original order misses its own earlier programs. This happens whether the new note comes from the same order exported from a second working folder or from an export of a different order. The old files stay beside the new set, and nothing names or reports them. The next export should still recognise the programs it wrote earlier by their bytes on disk, remove the ones no longer part of the set, and report them as removed. Any other order's files must be left alone.

Today, when PlaceExportSet decides whether to look for the set's earlier programs on disk, it requires j.record.sets to be empty. It also requires one of three things about the note: it names an export some record knows, it has no id, or it names no export. That covers a note changed by hand, a deleted note, and a note left by a cut-off export. It does not cover a note given anew after the set was written. If an export of order B writes the new note, the folder's record probably already holds B's set, so j.record.sets is not empty and the lookup never runs. If another working folder's export of A writes it, the note has an id and names exports, but none this working folder knows, so no branch matches. Either way the earlier programs of A sit beside the new set, unnamed.

The real question is simpler than that condition. It is whether this folder's record has an earlier export of this set, which is what `earlier == j.record.sets.end()` says. So I will gate on that. Inside, I first try SetStandingIn with the noted id when a note vouches. If that finds nothing, I fall back to the id-less search, which trusts only what the disk proves. unknownFolder has to follow which search succeeded, not merely whether a note existed. Only a find by the note counts as vouched. Otherwise each program goes only where its bytes prove it is the file written, and stays and is named if not.

I prefer this to adding more clauses to the old disjunction, because each new way a note can be replaced would need another clause. The old empty-note case now falls under the same gate, so the comment should be rewritten to cover a note given anew by another set, by another working folder, or by a cut-off export. Order B's set should be untouched, since the search is for set A only. I should still confirm that SetStandingIn with an empty id cannot match B's programs.

The test should run both cases: the second working folder's export of A, and an export of B. It exports three programs of A, deletes the note, lets the other export write a new one, and then re-exports A with one program. It should pin down that the folder afterwards holds exactly the new A set, plus B's files in the B case. The only message should be the removal of the programs that are gone, and nothing should be left over in either working folder's records.